The variable that carries the header description for a new Paradox data or index file is called `spec` wherever a header is built: in table creation, in secondary index writing, and in the header builder's parameter and declaration. The name says nothing about what the value holds, which is the field list, record layout, block size, naming and flags that shape the file. I want one clearer, consistent name at every place that fills in or reads this description, so the writer code is easier to follow. The files written must stay byte-for-byte the same apart from the timestamp.

Right now three places handle a `TPxHeaderSpec` under the name `spec`. `TPxTableFile::Create` fills it from the field definitions and the primary index. `TPxTableFile::WriteSecondary` fills it for an X file. `TPxHeader::BuildData` takes it as its parameter and the header declares it the same way. In each place the value describes the shape of a file: its fields, key field count, file type, block size code, table name, sort order, version id, index flags, crypt key and code page. Calling it `spec` reads like a generic placeholder, and in `WriteSecondary` it sits beside `laid`, `header` and `blockSize`, which makes the flow harder to follow than it needs to be.

I will rename it to `layout` in all four places: the local in `Create`, the local in `WriteSecondary`, the parameter of `BuildData` in both definition and declaration. I am keeping the struct name `TPxHeaderSpec` as it is. Renaming the type would spread into every user of the header and is a bigger change than the readability gain is worth. A local and parameter rename stays inside the functions that use it.

Before settling on `layout` I need to check for clashes. `TPxHeader::Layout` is a static member function; in the writers every call to it is qualified, as `TPxHeader::Layout(laid, recordSize)`, while inside `BuildData` it is called plainly as `Layout(fields, recordSize)`. That last call is a member call inside a member of `TPxHeader`, and C++ is case-sensitive, so a lowercase `layout` parameter does not hide `Layout`. In `WriteSecondary` the `extra` lambda captures by reference and pushes into the fields vector, so its body has to use the new name as well. The `TPxTree::Build` call at the end reads `VersionId`, `SortOrder` and `TableName` from the same object and must be updated too. In `Create`, the blob file creation and the `KeyFields > 0` check after the header is written also read the object.

There is one formatting consequence. In `BuildData`, the check that sets `IndexSync` to 0xFF for file types 3, 5, 6 and 8 gets longer with the new name, so I will wrap that condition across two lines. The logic does not change. Every other line keeps its structure. Only the identifier changes.

This should have no effect on behavior. The same fields go into the same offsets, the record size and block size code are worked out the same way, and `capacity` and `lastFieldSize` in `WriteSecondary` still come from `laid` and `blockSize`. The one part of the output that legitimately differs between runs is the `std::time(nullptr)` value that `BuildData` writes at 0x60. I should also grep the rest of the project for any other caller or comment that names the `BuildData` parameter, though a parameter rename does not break callers.

For testing, the goal is to show equivalence. Existing tests that create tables with and without a primary key, with and without blob fields or a password, and that build secondary indexes (both single-field and composite, file types 6 and 8) should all pass without changes. A useful extra check is to create a table and a composite secondary index, then compare the .DB, X and Y bytes against output from the current code, skipping the four timestamp bytes at 0x60 in headers built by `BuildData`.